The count query that finds a game's position is built as one long concatenation with a conditional buried inside it, which makes it hard to read and check. Make its construction easy to follow while producing exactly the same statement text, filtered or not.

Today `Position` returns a single expression. It glues together the "select count(*) from GameTree" prefix, the subquery that reads `key` as `k` for row `?4`, an optional `kFilter` plus " and " chosen by a ternary, and the `before` comparison. The ternary mixes a `std::string` branch with an empty literal, and the "fixed names" comment trails the whole expression. That makes it awkward to see which pieces come from the fixed column names and where the filter fits.

I plan to build the text step by step in a local string, appending `key`, then the subquery tail, then the filter only under `if (filtered)`, and finally returning it with `before` appended. The only cost is a few extra appends. The result must match the old text character for character, including the spaces around "and" and "where". A test should pin the exact statement for both `filtered` values and for both `descending` values, so no spacing drifts. The callers that prepare these statements once should need no changes.